When a download resumes from kept partial bytes and the resume does not work out, the item fails today. That happens when the server answers 416, when it sends a part that does not continue the kept bytes, or when a signed digest fails because the kept bytes were damaged on disk. Only a later run starts from zero. A server that honours Range but ignores If-Range can even hand back a part of a different file under another ETag.

In each of these cases the launcher should drop the kept bytes and fetch the whole file again in the same run, once only. Pieces of two different files must never be joined.

Today the 206 handler accepts a part as a continuation when the Content-Range starts where the kept bytes end, runs to the end of the file, and has the recorded length. It never compares the validator of the answer with the one recorded with the kept bytes. A server that ignores If-Range and serves a different file of the same length therefore passes this check, and the two files get joined. Only the digest can catch that, and only when there is one. On a 416 the kept partial is removed and the item fails, and the comment says the next attempt starts afresh. A signed file whose kept bytes were damaged fails with the digest error and notAsSigned set. In all three cases the user sees a failed run, even though fetching from byte zero would most likely succeed.

I will make the continuation test also require that the validator matches the recorded one, or is absent. I will also mark the transfer as one to fetch whole again in every case where kept bytes existed and could not be used. That covers a part that does not continue them, a 416 after a real resume, and a digest failure of a resumed file. The run then re-queues that destination from zero.

A simpler option is to let the failure stand and rely on the next run. That wastes a whole run and shows the user an error for what is really the server changing. The opposite option, restarting without limit, loops forever against a server whose file keeps changing. So I will keep a per-run set of destinations already fetched whole again, and allow the whole fetch once per destination per run. If that whole fetch also fails its digest, the item fails with "The downloaded file does not match the published digest". No out.bin is left behind and no kept bytes remain.

Edge cases to keep in mind: a weak ETag is still not sent back, and Last-Modified is used instead. An empty validator on the answer falls back to the range and length checks. A resumableFrom larger than the file still starts from zero without a resume. The whole-again flag should only be set when resume.from is not zero, so an ordinary failure of a fresh download is never retried. The progress figures need thought. After a whole refetch, bytesReceived should equal the file's size from that last answer, not the resumed part plus the whole.

In the tests, the test server needs a way to ignore If-Range, which is a new route flag. In this test file, the second attempt's expected requests become a list: the resumed request with its validator, followed by an empty one when the whole file is fetched again. A published override lets one case use a digest that the second served body does not match. The 416 and longer-file cases now succeed, each with a second whole request. The damaged-bytes case now succeeds, sending the resumed part plus the whole size.

The new cases should cover the server ignoring If-Range in three ways: another file of the same length under a new ETag, another length under a new ETag, and another file under the same ETag that only the digest exposes. One more case shows that a whole file which still fails is tried once more only. The signed-resume test should expect success, the extra whole request only when damaged, notAsSigned false, the right bytes installed, and an empty kept folder.